The catalogue that creates the database has to change, and its test has to pin the new shape. Each of the six document tables (faccli, precli, albcli, pedpro, albpro and facpro) needs one more column and a second index. The usuario and grupos tables currently have no index at all and each needs one. The test that counts every table's columns and indices, plus the grand total of columns, must be updated. Otherwise a schema that has drifted would still pass, or the correct schema would fail.

The catalogue test walks the CUENTAS table. For each entry it looks up the table and checks that its column count and its aIndices size match, then sums the columns and compares the sum with a fixed total. Today it expects usuario with 7 columns and no index, grupos with 2 columns and no index, and faccli with 97 columns and 1 index. It expects precli and albcli with 90 columns and 1 index each, and pedpro, albpro and facpro with 76 columns and 1 index each. The expected total is 1503. The catalogue itself is changing, so these numbers will stop matching.

The users and groups tables are looked up by name, at login, when editing a user and when editing a group, yet nothing indexes them. Each gets one index and keeps its column count. Every sales and purchase document table gains one column and one extra index. That is probably a key that lets a document be found or kept unique by something other than its current ordering. The log test already expects a "Duplicada fra." line that reports a renumbered invoice, which points the same way, but I still need to confirm that in the catalogue definition.

I considered updating only the per-table numbers and leaving the total alone. The total is summed from the listed counts, so it has to move too. Six tables each gain exactly one column, so the total rises by six, to 1509. The index changes do not touch the total. I will keep the rows in creation order and change only the numbers. Another test depends on that order, and reordering rows would hide a real change behind noise.

Some things outside this test still need a look. The DDL or migration code that builds these tables has to produce the same column and the same second index, or existing databases will differ from new ones. Anything that copies documents between tables, such as quote to delivery note to invoice, probably needs to carry the new column across. What this test should pin is the exact per-table column and index counts and the total of 1509. Then any stray addition or removal fails in one clear place.